Exports currently go wrong quietly in several ways. A narration line, clean-sound file or music file that exists but cannot be read is simply left out, and the user gets a movie with missing sound and no warning. A half-written source, whose header promises more than is on disk, exports with only part of its picture. A narration line that runs past the end of the picture is cut off. The music bed also needs to fade and duck correctly at the same time. Damaged files should stop the export with a message naming the file. Absent files should still just be left out.

Right now `soundFile` in the composition builder returns nothing when the path is not a regular file. It also returns nothing when `Asset::open` throws any `std::exception`, or when the asset has no audio track. So a corrupt narration WAV, a garbage "music.mp3" and an unreadable clean-sound file all look like "no file" and quietly drop out of the mix. That is the heart of the complaint: the user cannot tell that the export is missing its voice-over or its music. Opening is also not enough as a check, because a container can parse and still yield no sound. So I want the probe to pull a first handful of samples through `PcmReader`. If that fails, I throw a read error that carries the file's name and the reason. If the `MediaError` arrives with an empty reason, its sentence already names the file, and I rethrow it unchanged. A file that is truly absent keeps the old behaviour, so the existing skip path stays.

On the picture side, a source cut in half keeps a header claiming its full length (12 s in my test), so `durationSec` looks fine. The renderer then runs out of frames partway through. I'd rather fail with "The file … is damaged: its picture ends at m:ss of m:ss." than ship a movie that freezes or goes black. Some slack is needed, because a picture track a little shorter than its sound is normal. I'll allow up to a second of missing picture before calling the file damaged. The test therefore only pins the reported end to somewhere between 0:04 and 0:08 of 0:12, with a regex. It also checks that exporting just the first 3 s of the same file still works.

Narration that outlasts the picture is the opposite case. The composition gets longer than its picture, so the renderer has to emit black frames after the last picture, at 30 per second, for as long as the sound runs. Two details matter here. First, `pictureAt` currently seeks whenever the requested time is more than `kDecodeAheadSec` past the held frame. Once the decoder has ended, that seek can find nothing, so the check has to be skipped after the end. Second, `black()` sizes itself from the video composition's render size. For the original-aspect path, which probably has no video composition, it needs to take an explicit width and height. The source's sound and the music bed should stop with the picture. Only the line goes on.

For the bed, `duck` currently writes ramps straight into a `VolumeAutomation`. I'll make it return an envelope instead, so the bed can carry both its fade-in/fade-out and the duck, probably combined by multiplying the two gains. The test expects 60 % of the way up the fade times the 30 % duck level at 0.6 s. It also expects partial recovery from the duck multiplied by the partial fade-out shortly after the 8.5 s line end, and near silence at the very end.

Other code has to move with this. The new read error belongs in the platform's media error helpers, next to `writeError`. The damage message needs the file-name quoting and minutes:seconds formatting helpers. The composition needs to know its picture duration separately from its total duration.

The tests should pin down several things. The exact message prefix for each damaged sound file, including its curly quotes. That no output file is left behind on failure. That an absent music path still exports. That the 10.3 s duration, the audible 1000 Hz line past 10 s and a black frame at 10.2 s hold for both the original and wide aspects. And the bed levels at the points described above, with tolerances sized to the 50 ms measurement window.